The deadline-only rows of the host lookup wait test still pass a stop condition that simply never fires. So the case where a caller gives no stop condition at all is never exercised. Those rows should wait with no stop condition and still end at their deadline without an answer.

In AWaitEndsAtItsDeadlineOrStopWithoutTheLookup, each case passes resolveAndWait a lambda of the form `c.stop && ++asked >= 2`. For rows where c.stop is false, that predicate is still handed over and polled, and it always returns false. That is not the same as having no stop condition. A caller that leaves the stop argument empty follows a different path. If resolveAndWait calls the predicate without checking it first, an empty std::function would throw bad_function_call. I need to confirm that it checks for emptiness before calling. As the test stands, that path goes untested.

I will declare a std::function<bool()> that stays empty unless the row stops. Only for stop rows do I assign a lambda that increments asked and fires on the second call. This also removes the c.stop check from inside the predicate. Keeping a single always-false lambda would not cover the empty case, so it is not enough. The file needs <functional>. The lambda captures asked by reference, which is fine because both live within one loop iteration. The test must show that deadline rows with an empty stop still get no answer and leave slowReturned at 0, and that stop rows still consult the predicate as before.